The window tests have two near-identical message loops. Input-driven tests use one that lets the form runtime pre-translate dialog messages. Other tests use pumpMessages/pumpUntil, which skip that step. The duplication means keyboard behaviour can differ depending on which helper a test calls. Tests should have a single message loop, used everywhere, that handles dialog keys exactly as the running program does.

Right now the input support file defines loopUntil and loopFor. loopUntil peeks messages, skips WM_QUIT, lets forms::Form::preTranslate consume a message, and otherwise translates and dispatches it. It returns when done() is true or the time runs out, waiting in MsgWaitForMultipleObjects between passes, and loopFor calls it with a condition that never comes true. The fakes file separately declares and defines pumpMessages and pumpUntil, which skip WM_QUIT but never call preTranslate. The only real difference is that one step, so keeping both means a test using pumpUntil sees Tab, Enter or Esc differently from a real form. I'll add preTranslate to pumpUntil and keep it as the one loop. I'll move its declarations into their own header, pump.h, and include that from both fakes.h and input.h. Then I'll delete loopUntil and loopFor and rename every caller.

The callers are press, mouseTo and clickAt in the input file, the Bars fixture and its tests, and this browse test. Other test files probably call the old names too and need a search. Including forms/form.h now moves into the fakes implementation. Existing tests such as Ctrl+Tab page turning and Esc/Enter in in-place editing should keep passing. They pin down that dialog handling still happens inside the shared loop.